DML through a view created WITH CHECK OPTION currently fails with ORA-03001, "unimplemented". Inserts and updates through such a view should work. Any row the change would take out of the view, or whose view condition is unknown, should fail the whole statement with ORA-01402, so the view's rule actually holds. Deletes should go through unchecked.

The check will travel as an extra RETURNING item, a CASE over the view's WHERE that calls ora_error(1402) when the condition is not true. SQLite then evaluates it per changed row, and a failure aborts the statement. The catch is in how this file's step loops work. In Cursor::execute, after writeReturned, the loop stops once it has the returned rows it wants. In runParts only one sqlite3_step is taken. A view check produces rows even when the user asked for no RETURNING, so the statement is left mid-stream. SQLite only finishes its work, and counts the changes, when the statement runs to SQLITE_DONE. Our changes count and error detection would be wrong. It also probably means a check on a later row would never run.

So in both places I keep stepping while rc is SQLITE_ROW before checking for an error. A failing check then surfaces as a step error and goes through stepError as before. The interpreter's execSql and execParts need the same treatment. Tests should cover:
- a passing insert, with lastRows 1
- a single-row insert that fails
- an insert-select that fails
- an update moving a row out of the view, with 1402
- a multi-row update that passes, with lastRows 2
- the table left unchanged after the failures
- a delete that succeeds